Three pipe-related test files each carry an identical private helper that wraps a heap copy of a byte body as a pipe item for a pipe queue. The copies can drift apart. The helper should live once in the shared test support and be used by all three files.

Right now each of the three test files defines its own heap_item in an anonymous namespace. It rt_mallocs a buffer of body.size(), memcpys the bytes in, and returns a PipeItem tagged BufferKind::heap. The same files also each declare a ReaderDeleter and a Reader alias around frame_reader_destroy. I want one definition. The shared job_support module already builds test items such as make_item for ingress, so it is a natural home. Its header needs to include engine/pipe_queue.h for PipeItem and to declare heap_item in the test namespace. The source needs cstring for memcpy.

The tests then drop their local copies and pull in the helper with using-declarations. For Reader they switch to test::Reader, which probably already lives in pipe_support; I still need to confirm that. frame_item stays local because only one file uses it. A zero-length body goes through rt_malloc(0) just as it did before, so behavior is unchanged. The existing tests passing is the check.